The manual-setup wrapper script we show users, for an agent with no built-in hook, has two problems. Its velantrix acquire and release lines can swallow input piped into the wrapper, so the agent never receives it. Its hold is also not tied to the wrapper's process, so if the wrapper is killed the Mac can stay awake. The snippet should leave piped input to the agent and end the hold with the wrapper. It should behave like the generated shell wrapper already does.

Today ManualHookSnippet::wrapperScript emits `velantrix acquire $$ --tool <slug>`, then the agent command with "$@", then the matching release, with nothing redirecting velantrix's standard input. If the CLI reads stdin at all, it can consume what the user piped into the wrapper before the agent runs. Nothing passes the wrapper's pid with `--pid` either, so a killed wrapper never releases its hold. The generated ShellWrapperHook wrapper already calls acquire with `--pid` and leaves stdin to the agent, and its test expects exactly that. I'll bring the snippet in line with it: add ` --pid $$` on acquire and ` </dev/null` on both velantrix lines. I'll document this in the header as well.

The exact-text test in ManualHookSnippet.Texts has to be updated. A string comparison doesn't prove behaviour, though. So I'll pull the stub-velantrix and stub-agent harness out of the ShellWrapper test into a shared runWrapper helper that normalises the pid to "$$". Then I'll run the copied snippet under plain sh, with the placeholder replaced by a stub agent. The test should pin down four things: arguments with spaces and empty arguments reach the agent intact, the piped line reaches the agent, exit status 3 propagates, and both velantrix calls read empty input while acquire carries the wrapper's pid.